The cloud sync service's pass, push and apply are each one long coroutine step, the pushLocalEnvelopeSteps and applyCloudEnvelopeSteps pair and a runCloudSyncSteps that carries every path inline. That makes the ordering rules hard to see, review or change safely. The remote identity data is passed around as three loose parameters. Log text is also built from string literals scattered through the code. The sync should behave as it does today, with the order of each phase stated plainly and each phase small enough to read and test on its own.

Today the service header declares runCloudSyncSteps as one coroutine, plus pushLocalEnvelope and pushLocalEnvelopeSteps, which both take the envelope, the client, a server-id-to-source-identity hash, two optional sets and the epoch. It also declares applyCloudEnvelope and applyCloudEnvelopeSteps. In the source, the pass carries the restart-rebase branch inline, applying the first envelope, saving the pull cursor and reconciling. The normal and fresh cases are inline too. Log lines are built with u"..."_s literals under a file-scoped Qt::Literals namespace, and m_cloudSyncLatestTrigger gets a QStringLiteral("startup") default in the header.

The problem is structure, not behaviour. Each "Steps" function is a long walk that mixes several concerns. The push order and the apply order are only implicit in the statement order, and the three-way remote identity tuple is threaded through every signature. I want the pass to read as the first pull, then one of three paths, then a tail, then the outcome. The three paths become runRestartSyncPath, runNormalSyncPath and runFreshSyncPath. Each takes the first envelope and returns the items of its second pull. The tail goes into finishCloudSyncPass, which handles surplus completed copies, due-date alignment and the closing re-reads, and clears the rebase flag. The outcome goes into reportCloudSyncOutcome, which starts another pass for changes made meanwhile, reports success, or answers a count verification.

For the push I split by mutation kind, in the order the server needs: pushReminderDeletes, pushListUpserts, pushReminderUpserts, then pushListDeletes. The push cursor moves only when all four went through. The single-upsert retry, where the target is gone so the mapping is forgotten and the reminder is re-uploaded as new, becomes upsertCloudReminder. It returns the server id that now holds the reminder. The loose identity parameters become one CloudRemoteIdentities value, which CloudSyncState::remoteIdentities() builds from its cached hash and server-id set. I do this rather than keep passing optionals because every caller takes them together anyway.

The apply keeps the order deletes (reminders, then lists), lists, items. A prepareCloudEnvelopeApplication call builds a shared CloudEnvelopeApplication, and the per-phase coroutines take it. A shared_ptr suits here because it lives safely across co_await points. applyCloudItem handles one item. In upsertLocalReminder, removing recurring active duplicates and the final local write each become their own coroutine, with writeLocalReminder returning the local id it wrote. alignLocalRecurringDueDates moves next to the recurring completion helpers. The long walks, the apply and the due-date alignment, yield to other main-thread work before every twelfth item. I fix that number as itemsBetweenYields so both loops share it.

Edge cases I must keep: the serverEmpty case with local data still logs the bootstrap. The incremental first pull still requires no pending rebase, a non-empty cursor and cache version 1. ensureSyncStateEpoch must still run after each await that precedes a state write, and each new coroutine needs the same checks the inline code had. The fenced-pass and failure log messages move to SyncText constants. The trigger default moves to the constructor initializer as SyncText::triggerStartup, so the header no longer sets it. The Qt string-literals using-directives can then go.

Tests should pin down the push order and the cursor not moving on a partial failure. They should also check that a vanished upsert target leads to a new upload and the mapping being forgotten, that the apply order is deletes before lists before items, and that a sync-state reset mid-pass ends the pass with the fenced log and no further writes.